When a run asks for a fixed rate of starts but caps the number of users, and the site is slow, the users can't keep up. Some asked-for starts then have to be dropped. Nothing end-to-end checks what the program does in that case today. It should drop those starts, never burst later to make up for them, and write no result line for a dropped start. It should report the dropped count, the total asked and the worst second in the summary. A threshold on the dropped rate should fail the run with a clear message. Without a check, a regression here would quietly distort load figures.

The shape tests currently have one case, rampOfUsers, which drives the headless program against the HttpFixture server and compares result lines with requests second by second. Nothing covers the rate-driven mode where --rate sets starts per second and --users caps concurrency. That mode has a failure path that matters: when each load takes longer than the users can absorb, starts have to be dropped rather than queued. The summary and the thresholds have to tell the truth about it.

I want a scenario whose arithmetic is predictable. I'll use 5 starts a second for 20 seconds, at most 10 users, and one page the server holds for 3000 ms via m_server.page. Each user is busy about 3.x seconds per load, so 10 users give roughly 3 loads a second against the 5 asked. That is about a third dropped at exactly 3 s, and more if loads run longer. So asked should be about 100; I allow 99 to 101 for edge timing at the start and end of the window. Dropped I bound loosely at 20 to 60, because the scheduler's pace under a 3 s hold is not exact. The worst second can lose at most the full 5 of that second, and at least 1 if anything was dropped, so 1 to 5.

I check the figures by parsing stdout with a regular expression on "dropped starts: N of M asked (worst second: W, ". This pins the wording of the summary line. I'd rather depend on the text users read than on an internal structure. For the threshold I pass --fail-if dropped_rate<1%, which must fail. I expect exit code 4, which is probably the program's threshold-failed code; I should confirm that against how the other tests and the program use it. Stderr must contain "vantrel: threshold failed: dropped_rate<1%: " and "over M starts asked", with M the same number the summary printed. That ties the two reports together.

The results file, rate.csv, should have exactly asked minus dropped rows, so a dropped start leaves no trace in the results. To catch catch-up bursts I take each row's time column, found through LoadRecord::columns(). I parse it as ISO with milliseconds, sort, and bucket by whole seconds from the first start. No bucket may exceed 6. That is the pace of 5 plus one for boundary jitter. A scheduler that replays missed starts would blow through it.

Finally I count the server's requests to /page targets made after the run began, using the size of m_server.targets() taken beforehand as the offset. That count should match the row count within one either way. I don't compare per second here, because the engine's first loads may arrive together at startup. The rampOfUsers test already allows that kind of slack.

The run is 20 seconds, with 3 s loads still in flight at the end, so I give finished() 80000 ms. The test is slow, but the rate-versus-capacity behaviour can't be shown in less without making the bounds fragile. I also need to declare the new slot in the class and make sure the file includes what the sort and count code uses: std::map, std::sort and std::count_if.